The e2e test bed has no way to press a keyboard's reset button. A test can plug, unplug, press keys and set the reported layer, but it cannot make a keyboard restart into its bootloader. That leaves the firmware-flashing path untested end to end. A test should be able to say "reset NAME" over the control socket. The keyboard should then leave the bus and a bootloader model (HalfKay or the STM32's DFU bootloader) should appear at the same port. Keyboards with no bootloader configured should refuse the request with an error.

The bench today keeps a Slot per keyboard, holding its spec, its port and the plugged HidrawKeyboard. The protocol handler maps "plug", "unplug", "key" and "layer" onto methods under a mutex, and unplugged keyboards move into gone_ because a host may still hold their node open. Nothing lets a keyboard turn into a different device at its own bus position, which is what a reset button does. The bench also should not need to know HalfKay or DFU itself. Those models live in their own files and depend on the launcher's clock. So I give each Slot an optional BootloaderFactory, a std::function that takes a UsbSpec place and returns a type-erased shared_ptr<void>. The bootloader stays on the bed while that object lives. The launcher sets the factory per keyboard through set_bootloader, driven by a --bootloader flag after --keyboard.

reset has to unplug and then plug the bootloader in one step under the mutex. So I split unplug's body into unplug_locked, and both unplug and reset call it. reset refuses an unknown name, a slot without a bootloader, and a keyboard that isn't plugged in; the last comes from unplug_locked's own error. The new place takes the next devnum and the slot's port. The returned object goes into bootloaders_ and is kept until the end, like gone_. A bootloader that restarts leaves the bus on its own, and destroying it early could pull a node out from under the host. One hazard to document: umockdev aborts on a second device with the same name. The keyboard must only be plugged back once the bootloader has left that port. I note that on reset rather than guarding against it here.

Tests should pin down several things: "reset" on a plugged keyboard with a bootloader answers "ok" and the bootloader shows up at that port; a keyboard without one answers with an error; resetting an unplugged keyboard errors. The header comment describing the protocol needs the new verb.